The simulated target cannot yet act like a loader that, after acknowledging EOT, chatters endlessly instead of sending its result line. Hosts need to be tested against this case. They must not hang waiting for a line end, and they must not mistake the chatter for protocol bytes. The target should be able to send a chosen amount of such noise in place of the result, then stay silent until the port is next opened. The image must still be applied and logged. However much noise is sent, the target must stay responsive even when the host stops reading.

Today, when the engine gets EOT it runs FinishImage. That logs the result, emits the result line with CRLF, resets the image and announces again. No option replaces that line with something a host cannot parse. I want an option that sets a byte count. With it, FinishImage appends that many noise bytes to the output in place of the result line, still logs as usual, goes silent with no pending announcement, and stays silent until HostOpened. The option needs a field in TargetOptions, parsing in SetOption, and a line in the help text.

The noise itself needs a narrow alphabet. It must never contain a line end (CR, LF, NUL) or a protocol byte (C, D, ACK, NAK, CAN), or the test stops meaning "a host waiting for a line that never comes". Lower-case letters, digits and blank are enough. I generate them from a fixed linear congruential generator rather than the session rng. That way the bytes are the same on every run and do not disturb the seeded fault or corruption streams.

The harder part is the program's WriteDue. Right now it gathers every due chunk into one batch and loops on write. On EAGAIN it polls for POLLOUT up to 100 ms and tries again, so it does not return until the whole batch is out or a write fails. With megabytes of noise and a host that stops reading, that loop stalls the main loop. While it stalls, the control port goes unanswered, signals wait, and the host's close goes unnoticed. Once the host closes, only our own slave holds the queue and nothing drains it. Polling with a longer timeout would not fix this, and neither would capping the noise, since the goal is noise larger than a pty holds. So I keep the unsent bytes in a pendingOut buffer with an offset. WriteDue writes as much as the pty takes right now, returns on EAGAIN, retries on EINTR, and treats any other error as a lost line. The main loop then has to wait for POLLOUT when pendingOut is not empty; I still need to check that part of main. Bytes already pending go out before any later chunk, so order is kept.

The ackWrittenUs bookkeeping moves too. It should only be set once a batch is fully written or its line is lost, based on that batch's last byte. Every place that already clears tx must also clear pendingOut: the line going down, a hang-up, an open or close (stale noise must not reach the next session), and the control reset. Otherwise the next session would start with leftover noise ahead of its 'C'.

At the engine level, the test should send a small image and then EOT with result-noise=200000. It checks that the reply is exactly an ACK followed by 200000 bytes, none outside the alphabet, and that the log still shows Flash success. After that, advancing time should produce nothing, and a stray block should get no reply until HostOpened brings back 'C'.

At the program level, launch with four million bytes of noise and read only the first thousand. The control port should still answer status with open=1. After the close, status should reach open=0 within a bounded wait. A fresh open should then read 'C' first and no stale noise.